Several C++ binding sources do not follow the project's formatting style. Long Python-call chains in the reliability and robustness helpers wrap by hand in several different ways. Some parameter lists break before they need to. Docstring macros use four-space indentation where the rest of the code uses two. Adjacent string literals are split across lines for no reason. This makes the files inconsistent and turns later changes into noisy diffs. The wanted outcome is a purely cosmetic pass that brings these files in line with the house formatter's line width and indentation. No behaviour, signatures or docstring text should change.

The reliability and robustness methods build calls such as `self.attr("experiment").attr("get_reliability")(...)` and `diagnose_perf_worst(...)`. Their wrapping follows no single rule. Sometimes arguments are aligned under an open parenthesis far to the right. Sometimes a lambda's parameter list breaks even though it fits on one line. The neighbouring robustness source has the same mix. There, `STRESS_PROBE_SETTINGS_DOC` and `STRESS_PROBE_WORST_PARAMS_DOC` use four-space continuation with single-space backslashes. Concatenated literals like `DIAGNOSE_WORST_DOC` are also split over lines. Nothing is wrong at runtime. The files have simply drifted from what the formatter would produce.

I want to run the project's formatter over these files rather than adjust lines by hand, so the result is reproducible. In practice that means a few things. A call chain that is too wide breaks right after the assignment and then at the `.attr(...)` member access, instead of hanging under the first argument. A parameter list that fits within the column limit, like the `reliability_marginal` lambda, stays on one line. Macro bodies get two-space indentation with backslashes aligned in one column. A literal followed by a macro, such as the `"...predict_proba)\n" STRESS_PROBE_SETTINGS_DOC` case, is joined onto one line when it fits.

I have to be careful that nothing semantic moves. The keyword arguments must stay as they are: `alpha`, `depth = 7`, `bins`, `threshold_ratio`, `worst_ratio = alpha`, `xaxis = "noise_level"` and the figsize plumbing. The order of arguments to `cal_robust` and the `mse`/`std` columns must also stay. For the macros, only whitespace outside the quotes may change, so the docstrings keep their exact text. Joining adjacent literals is preprocessor concatenation, so the resulting strings come out identical.

No new tests are needed. The existing binding tests should still pass unchanged. It is worth checking that `Robustness.__doc__` and the `diagnose_perf_worst` docstring match their previous text byte for byte. Running the formatter in check mode on these files should also report no further changes.